The WAV seed files produced for each accepted rate and channel count hold two full blocks plus some extra frames. That makes the seeds larger than needed. Each seed should hold one full block plus a short partial tail, so the corpus stays small while still reaching the full-block and leftover-frame paths.

In wav_seeds, each rate in kAcceptedRates gets a seed for one and two channels. The frame count is kBlockLength[r] * 2 + 17, which is two whole blocks and a ragged tail. The bits-per-sample field at byte 34 holds 16 + (r + channels) % 4, and the fmt chunk carries the channel count. One full block already drives the per-block path once, and the extra 17 frames still leave a partial tail. The second block adds bytes without adding a new case, so I set the count to kBlockLength[r] + 17 and update the comment to match.

I'm keeping the +17 rather than using exactly one block, because the leftover-frame handling is the point of the "and a bit". The other seeds, and whatever code later slices speech into these frames, probably need a quick look so nothing assumes two blocks exist. A check could confirm that each generated file's data chunk holds (kBlockLength[r] + 17) * channels samples.